The learning and relearning steps for the memory curve are fixed at their defaults. Users can't change them on the 复习 settings page, and the settings file doesn't supply them. Users want to set the steps as plain minutes, like "1 10", and see the new values take effect right away.

Right now MemorySettings holds learningStepMinutes (default {1, 10}) and relearningStepMinutes (default {10}), and nothing outside the code can change them. ReadMemorySettings reads the retention, new-words and day-start values from the settings file, but not the steps. I want one parser and one formatter in the header next to MemorySettings. Then the settings file reader and the 复习 page text boxes both go through the same rules, and I don't duplicate them in the form. The parser returns an optional. None means "cannot mean anything", so each caller keeps its defaults or skips the write instead of getting a partial list.

The edge cases follow from the limits. Each piece is a whole number from 1 to 1440 (a day). There must be at least one step and no more than 10. The separators are spaces and commas, including Chinese commas, so "0 10", "1 1441", "10.5", "-5", an empty string and eleven steps all fall back. For formatting, the steps are joined with single spaces. Besides this, the settings page needs its own steps block that doesn't overlap the memory frame, and a save on OK. Tests should check the defaults, good and bad input, and the learning outcome times that appear after "5 30".